The staged scene loader, which reads a scene file and then replaces the current scene, reaches everything it needs through the whole session object. It pulls in the session header and calls into the session to find node types, to start a new scene and to get the world node. That ties the scene-file code to the session layer, which is moving to its own place. The loader should depend only on the scene, the node registry and the DAG. Loading and applying a scene must behave exactly as it does today.

Today this file includes the core Session header. It calls session().registry().findClass when it stages node entries, both for typed nodes and for the nodes a new scene makes. In apply it calls session().newScene() and then session().scene(), and it uses scene.world(), or session().scene().world() in reorder, as the parent for top-level DAG nodes. The Session class is moving under a session directory, and the Registry methods are moving out of the Session source. The session source now provides flat accessors: theScene, theRegistry and the others, all forwarding to session(). Other code such as plugin loading, the mesh API and the plugin node registration is switching to these accessors. So I drop the Session include, include dg/Registry.h, and call theRegistry() and theScene().

For the world and the fresh-scene step, I use theWorld() and startNewScene(). The Session constructor now builds its Scene from makeWorld(), so the world is probably no longer something every caller gets from the scene object. I need to check that both functions are declared in a header this file already includes, probably the Dag or Scene header. I also need to check that startNewScene does the same as session().newScene(), including replacing the scene that theScene() returns afterwards. The local Scene& has to be taken after the reset, just as it is now. reorder can then fit on one line.

Nothing about behaviour should change. Unknown types still fail with the same messages. Reused nodes are still looked up by name in the new scene. Nodes with a negative parent index still go under the world. A test should load a scene file that has a top-level node, a nested node, a reused default node and an explicit child order. After apply it should check the hierarchy and the order, and check that an unknown node type still reports "unknown node type".